This test file keeps its own private walk over a document's block chain to turn it into a short text for comparisons. Every new block type or notation change has to be copied into it by hand, and its symbols can drift from the chain description the other tests use, so failures read differently depending on which test prints them. The test should describe chains in the same form as the shared test support, while still showing a run of consecutive MP3 blocks as one "mp3xN" entry so the expectations stay short.

Today `Describe` walks `d.first` through `next` and switches on `GetTypeCode()`. Words become their text, spaces "_", paragraph tag and end "P" and "|", frame tag and end "F" and "E", anything else "?". A run of `kMp3` blocks is counted and written once as "mp3x" plus the count. That switch is a second copy of knowledge the chain test support already has, so I want to build on `DescribeChain` from ChainTestSupport.h, which replaces the StyleTestSupport.h include, and keep only the MP3 collapsing here.

I add a trailing blank to the described string so every token, including the last, ends at a space. Then I cut tokens with `find(' ')`. When a token is "M", I bump the run counter, and if the next two characters are "M " I keep counting. Otherwise I emit "mp3x" plus the run. Any other token passes through unchanged, and the counter resets after every emitted token. Checking two characters matters: a word such as "Ma" must not extend a run. An empty chain yields one empty token and an empty result. Two weak spots need a look. A word whose text is exactly "M" would be taken for an MP3 block. Doubled blanks would give empty tokens, so I should confirm how `DescribeChain` writes words, spaces and the other markers.

Because tokens now come from `DescribeChain`, the expected strings in this file's tests probably need to match its symbols rather than "_", "P", "|" and so on. The tests should pin down a run of several MP3 blocks collapsing to one count, a single MP3 block giving "mp3x1", and runs split by other blocks counting separately. Separately, the benchmark setup stops calling `BlQK_LP48::RegisterReader` and `BlQK_MP3::RegisterReader`. I should check where reader registration happens now so neither path loses its readers.